The thread-and-own-connection runner that keeps the statistics windows responsive lives under statistics and is named for statistics only. Other long database work, such as an import, needs the same behaviour, including taking a cancel. It should become a general data-layer facility that any window can use.

StatsTask takes a function giving the connection parameters. It runs work on a thread of its own with its own connection, because a session belongs to the thread that opened it. It ignores a start while a run goes on, waits in its destructor, and reports the end or an error through finished(qint64, QString). Nothing in that behaviour is specific to statistics; only its name and location are. Rather than give an import its own copy of the thread handling, I am moving the class into the data layer as BackgroundTask, keeping its interface and behaviour as they are. I am updating the header comment to describe a window's long database work in general, so a reader does not think it is meant for statistics only.

Everything that uses the class has to change with it. That covers the forward declarations and members in both statistics form headers, the constructors and the finished connections in the personal stats and visual report forms, the includes, and this form test, which finds the task with findChild and spies on finished. The existing unit test moves along and is renamed. It should still check four things: the work runs on its own connection and not the caller's session, only one run happens at a time, a second start during a run is refused, and the end or the error reaches the starting thread.